The JSON fuzz target only exercises parsing from a plain string view. There is also a way to parse from shared, reference-counted text, where long strings refer into the buffer instead of being copied. That path gets no fuzzing today, so any divergence from ordinary parsing goes unnoticed. Both paths should be checked against each other on arbitrary input.

The fuzzer currently turns the input into `text` and calls `core::ParseJson(text)`. It then checks that the serialisation round-trips and that the writer's output stays ASCII without control characters. Parsing from a shared `std::string` is probably a separate code path, since long strings become references into the buffer. Nothing fuzzes that path, and bugs in offsets, escapes or lifetimes there would stay hidden. Comparing it against the plain parse is the cheapest oracle. I don't need a separate set of invariants, because the plain parse is already held to the round-trip checks.

I'll make a `std::make_shared<const std::string>(text)` copy and parse it. The fuzzer aborts if the two parses disagree on success. If both succeed, it requires `shared->Serialize()` to equal `value->Serialize()`. Comparing serialisations instead of trees avoids needing value equality. The file needs `<memory>`, and the header comment should describe the new property.